When a call is cancelled, the deepest-path search keeps running its nested loops until it finishes on its own. On large inputs that can take a long time. Cancellation should take effect promptly, in the middle of a long search, the same way it should in a long thread-matching run.

Today DeepestPathSearch runs two nested loops with no point where a cancelled call can stop it. The outer loop walks stack_, calling advance on the top frame and pushing open(child). The inner loop in advance walks frame.candidates while best_depth is below most. On big inputs both loops can grind for a long time, and nothing inside them looks at cancellation. ThreadMatcher has the same gap and is getting a Checkpoint member that its match_run loops call once per loop iteration. I'll give DeepestPathSearch its own Checkpoint member, checkpoint_, and invoke it at the top of each stack iteration and at the top of each candidate iteration.

Checking only at entry to the search wouldn't help, because the long work is inside the loops. Checking in both loops bounds the time between checks even when one frame has many candidates. A cancelled checkpoint presumably stops the search by unwinding. tried_, captured_ and stack_ are left half-built, so I still need to confirm the object is reset or thrown away before any reuse. How Checkpoint is built and bound to the call also needs a look, since the constructors may need to pass it in. A test should cancel during a large search and expect it to stop early, and should confirm that uncancelled searches give unchanged results.